The demo game data only supplies the engine part names of one ship hull, so the mission's race ship cannot find its cabin, central block, engine and energy-capsule parts. The demo content should provide these parts and its meshes, models, physics and textures, so the mission loads cleanly with no warnings.

Right now the DemoGameData mission test checks three part names: "ytg_korpus_bolsh_dvig_01", "ytg_bolsh_dvigatel_00" and "ytg_bolsh_dvigatel_01". Those are numbered instances, and they cover only the big engine hull and its engines. The mission also refers to the cockpit, the central block, the side engine and the energy capsules. I am adding those through a race set of meshes, models, physics assets and textures, and the mesh, model and physics generators each get their own All() loop beside the weapon, object and radar sets, while the texture generator gets a WriteRaceTextures call. Splitting them out this way keeps the existing sets untouched.

The test then has to change to match. It should look up parts by base name: "ytg_korpus_bolsh_dvig", "ytg_bolsh_dvigatel", "ytg_sush_02_kabina", "ytg_centraln_blok_tr", "ytg_st_dvig_dr1" and "ytg_energ_caps_trb". The suffixed instance names were probably never what GetPartByName resolves, but I still need to confirm that against the lookup. The test should require that every one of the six lookups returns non-null, and that log.Warnings() stays at zero, which catches any part that is missing or only half wired.